The two-window chat test only counts picture rows: it passes as soon as B's database holds one picture, even if the file never downloads, the chat shows nothing, or A's bubble stays under its upload shade. I want that test to prove the whole round trip. B must hold the same bytes A uploaded, B's chat must draw that file at the picture's size, and A's cell must show the final status. This must hold when B's chat is open, when B sits on its conversation list, and when B is away and starts again later.

Today the voice-clip-picture-nudge test sends the picture inline. It writes a 64 by 48 PNG into A's home, taps chatPanelPhotoButton, finds the visible QFileDialog, selects the file, and clicks the full-size button tagged SendImageController::OrigButtonTag. After that it only waits for `SELECT count(*) ... WHERE MessageType = 1` on B to return 1. A row can appear while the download fails or the cell draws a placeholder, so the test is blind to the parts users actually see. That is the gap.

I want the same send in three scenarios, so I'll move it into a fixture helper, sendPictureFromA. The new tests start right after friendsWithTheChatOpenAtA, and there the more panel may not be open yet. So the helper taps chatMoreButton first whenever the photo button isn't visible. The inline code used ASSERTs, but an ASSERT in a void helper only leaves the helper. I'll use EXPECTs instead and return early when the dialog or the button is missing, so nothing dereferences null. The callers still check HasFatalFailure before going on, the way the fixture's other steps are guarded.

Next, what "arrived" should mean. B's picture row should reach status 7, and its MessageText path should hold exactly the bytes A uploaded. I compare against A's SendFilePath, not the original PNG, because A re-encodes the picture before upload and the service answers the preview request with the picture itself. For "shown", the test can't look inside B's process, so the peer gets a wait-picture command. It waits until the newest message's ImageMessageCell has a non-empty previewPath, then prints "picture PATH WxH" from the bubble's current image. WindowDriver gets lowestPictureCell for this: it walks up from the lowest visible "chatBubble" to its ImageMessageCell. The test then checks that the printed path equals B's stored MessageText and that the size matches kPictureSize. That catches B drawing some other file than the one it stored.

On A's side, the row's MessageStatus must reach the expected code. The newest cell must also have its progressView hidden and a visible status label reading ChatTexts::messageStatusLable(status). The code depends on the scenario. With B's chat open it is ChatMessageStatusRead. With B on its list it is ChatMessageStatusPeerOnline. With B quit it is ChatMessageStatusPeerOffline, and it becomes PeerOnline once B logs back in. The closed-chat test then taps A's number in B's list and expects the picture drawn there, so the chat must pick up a file downloaded while it was closed.

The away case has a snag. At login the receiver hears about the same file twice, once from the kept offer and once from the offline list. The file must download and be reported once, not twice, and not into two paths. The download code probably needs to return the path of a transfer already in progress. The file-download unit test pins that: a second Offer returns the same path, one fetch completes, there is a single "received" event, and one receipt is sent. The end-to-end test then checks the result on screen.

The status-7 wait and the byte comparison stream B's message rows on failure. The shown-at-B check names the mismatch. The A-side wait reports what the newest cell shows, or "no picture". Screenshots mark each stage so a failing run can be read afterwards.